A backup takes longer than it needs to. Today every table is staged first, each one under its hold, and only once all tables are staged does the archive get compressed, on a single thread, file after file. On a machine with several cores most of them sit idle, and compression waits for the slowest staging. The wanted outcome is that a table's compression starts as soon as it is staged, overlaps the staging of the next table and uses every core. The finished backup stays the same archive, still checked before it replaces the old one. Callers also need to be told when staging is over.

Right now WriteBackupArchive collects every staged copy into one vector across the loop over table groups. After the loop it hands the whole list to archive::CreateZip at level 9 with AES-256. That compresses the files one after the other, and nothing starts until the last table is staged. The check step (CheckWrittenArchive, then KeepArchivePrivate) runs on the written file before it is renamed over the old archive. The loop itself is sound, and the holds are already released before compression. What wastes time is that compression is serial and comes after all the staging.

The archive side now has a ZipBuilder. Its Add starts compressing a file on the deflate pool right away. Its Finish writes the entries in order and copies the deflated streams, and it takes the same password, progress, encryption and before_replace callback as CreateZip. So I build one ZipBuilder at level 9 and give it the staging folder as work dir, which keeps its unnamed stream files beside the staged copies. I make `staged` local to each group and Add its files right after StageSettingsFile or StageTable returns, when that table's hold is gone. I could instead add everything after the loop, but that keeps the serial wait and only gains the parallel deflate. The contract says a file must not change between Add and Finish. The staged copies are private to the staging folder, so that holds. An early return from a failed stage or Add drops the builder, and its streams go with it.

I also add an `once_staged` callback, called after the loop and before Finish, when no hold is left. Callers probably use it to say that the tables are free again. Its callers need the new argument, and the header declaration must change with it. A test should pin down that the archive has the same entries, in the same order, as a run file after file would give. It should also check that the callback fires once, after the last stage and before writing.